When a send targets a serial device that is missing or cannot be opened, the app says the port is "being used by another program", which is wrong. The message should give the port, its device and the system's reason. The busy text should stay for ports another program really holds.

Today the send path asks `IsComPortFree`. That returns true when the link already has the port open, and otherwise forwards to the transport's `IsDeviceFree`, which folds "held by another program" and "cannot be opened at all" into one false. `CSendOperation::SendFile` then always shows `kPortBusy`, so a missing `/dev/ttyUSB9` or a directory gets blamed on some other program. I want the transport to report three states, Free, Busy and Unavailable, with the errno and a reason. `IsDeviceFree` stays as a thin wrapper so existing callers keep working.

On the link, the check moves out of `SendFile` into one call that takes the message sink. It returns true when the port is free. When another program holds it, it shows the busy text. When the device is unavailable, it shows the same "Initalize error" text that `InitComPort` builds, with the port name, device and reason. I pull that text into `OpenFailureText` so both paths word it the same way. The recording transport needs a missing-device switch, and the tty transport's checks need a look. Tests should pin the following. A missing device, a plain file, `/tmp`, and a pty someone else holds each map to the right state and errno. A send to a missing device shows the exact init-error text, opens nothing and writes nothing. A port truly held elsewhere still gets the busy message.